The CAN frame reader opens, reads and parses its own copies of CAN_Rec_Frames.xml and CAN_Send_Frames.xml. Other image readers and the LoRaWAN payload check do the same with their documents. So one image build can read a document more than once. Each reader also has two paths: a fast byte scan, and a parser fallback that has to undo what the scan half-filled. The goal is to read each configuration document once per build and share that copy between the check and every reader. Behaviour for missing, unreadable or overfull documents must stay the same.

Right now Read_Frames takes a path. It returns early when Image_Document_Present says the file is missing. Otherwise it reads the bytes with Read_File_Bounded under Max_Document_Bytes and first tries Scan_Flat_Rows with Frame_Attribute_Names. If that scan gives up, it resets every table entry it may already have filled, from `first` up to the smaller of `first + enabled` and CAN_Frame_Capacity, and then parses the same bytes again with Load_Image_Text. Read_CAN_Frames calls it twice, for the receive document and then the send document, threading `index` between the calls.

The real need is to read each document once per build. The LoRaWAN access reader and the payload check already pass scanned sections and parsed documents to each other through side channels like Pass_On_Xml, and that hand-off is fragile. The plan is for the build to load every configuration document once into a Configuration_Document, which carries the path, whether the file is present, the load status and the pugi document. Every reader then receives those documents instead of paths. Once the document is always parsed before any reader sees it, the byte scan no longer saves anything. Dropping it also removes the rollback of half-filled entries, which is the most delicate part of this function. I could keep the scan and feed it from the shared bytes, but then there would still be two ways to read one file, and they would need to agree forever.

In this file, Read_Frames will take a const Configuration_Document&. Document_Root gives it the root. I expect a missing document to produce a null root with a passing status, and a failed load to produce the failure. The single check `!s || !root` returns `s`, which covers both cases. The loop then walks root.children() and builds a Frame_Row from each node, as the parser fallback did before. The comment about comments and text not being rows moves up to this loop. The too-many refusal now takes the file name from document.path. Read_CAN_Frames takes the two documents and keeps its order and index threading. Several includes become unused: flat_rows, input_limits, read_file, xml_io and <algorithm>.

Edge cases to keep in mind. A missing receive document must still add nothing while the send frames still start at index 0. Counting goes on past capacity, so the error can report the full enabled count. The capacity error still splits on `first == 0`, giving Too_Many_Frames when the receive document alone overflows and a different message otherwise. Since there is no longer a partial fill to undo, the table only ever gets entries from one pass.

Callers have to change as well. Whatever builds the image must load the documents and pass them in. Load_Image_Text and the bytes overload of Load_LoRaWAN_Sections go away in favour of Document_Root and LoRaWAN_Sections. The LoRaWAN rules reader and Check_Config_LoraWAN switch to the shared documents in the same way. I still need to check other callers of Read_CAN_Frames, such as tests or tools, and whether anything else still uses Scan_Flat_Rows.

Tests should cover these cases:
- Both documents missing gives count 0 and success.
- Only the send document present gives entries from index 0 with the Transmit kind.
- A document with comments between rows yields only the element rows.
- A malformed document returns its load failure, not an empty table.
- Receive plus send together exceeding CAN_Frame_Capacity gives the second form of the error, naming the send file.
- Receive alone exceeding it gives Too_Many_Frames with the full enabled count.
- A document with disabled rows, where those rows leave no gaps in the table.